The count-argument checking (TICKS and --corpses) exists only inside this command-line tool, with its upper limit fixed to the tool's own maximum. Another front end of the scene, probably the Qt viewer, needs to accept counts too, and it should reject the same inputs with the same messages rather than keep its own copy of the rules. The wanted outcome is one shared count parser whose limit each program chooses, while this tool keeps accepting and rejecting exactly what it does today, with unchanged error texts.

Today ParseCount is a local helper in this file. It runs std::from_chars into an int64_t. It reports "must not be negative" for a fully parsed text starting with '-'. It reports "is out of range (at most …)" when from_chars overflows or the value is above MaxCount. Everything else that is empty, fails to parse or has trailing characters gets "is not a number: '…'". The order of the checks matters. A small negative number gets the negative message. A negative too large for int64 overflows and gets the range message. I want to keep exactly that behaviour when the function moves out.

I'll move it into a header of its own so other code can include it. I'll also make the limit a parameter instead of reading MaxCount. A second program probably has a different sensible ceiling, and a shared helper that reaches for one tool's constant would tie them together. Copying the function into the other front end would be quicker, but the two copies would drift in wording and edge cases. Here both call sites, "--corpses" and "TICKS", will pass MaxCount, so this tool behaves as before. With std::errc gone from this file, <system_error> can go. <charconv> and the other includes still need a look to see whether anything else here uses them.

Tests should pin the messages for an empty string, "12x", "+5" (which from_chars does not accept), "-3", and a value just above the limit. They should also cover an overflowing positive value and an overflowing negative one. The limit itself must be accepted and one above it rejected. A test should also check that the range message quotes the limit the caller passed in, not a fixed one.